When Hintboard is installed by the system's package manager, it still contacts its own update feed. Automatic checks can even be switched on on another machine and synchronised here. That is wrong: such a copy gets its updates from the package manager and should never reach the feed, whether the check is automatic or the user picks "Check for Updates…" from the tray menu. The feed address also only comes from an environment variable. It should instead be an ordinary setting that the user can see and change. The end-to-end tests should prove that a packaged copy makes zero requests.

Right now the end-to-end test of update consent starts Hintboard with a HINTBOARD_UPDATE_FEED variable that points it at a local feed server. Before launch it writes the settings file inline: synchronisation on, plus the sync folder path. It then steps through the wizard with xdotool up to the last step, the one that decides automatic checks, and counts feed requests. Nothing covers a copy that the package manager installed. Per the other changes, the updater is gaining an update source that can be the feed or the package manager. In the packaged case it reports a fromPackageManager outcome and downloads nothing. The feed address becomes the updateFeedAddress setting, with the build's default as the fallback.

This test file has to follow both changes. Since the feed is now a setting, I stop passing the environment variable and write keys::updateFeedAddress into the settings file before launch. I also need to choose the source from outside. I pass HINTBOARD_PACKAGE_MANAGED as "0" or "1", so each test states its case explicitly and does not rely on how the binary was built. I still need to check how the application reads that variable. Setting "0" in the existing test keeps its meaning: a copy of its own makes its first request right after the wizard's update step.

Two tests now need the same pre-launch settings write and the same walk through the wizard, so I pull both into helpers. writeSettings takes a map of keys to PlistValue, which needs the map include. passWizardToItsLastStep lives in the fixture. It waits for the "Welcome to Hintboard" window, presses Return, waits for onboardingResumeStep to reach 2 (accessibility is on, so the permission step advances by itself), presses Return again, and waits for step 3. Making passWizardToItsLastStep return void lets its ASSERTs stop the walk inside the helper. A fatal assertion in a helper only returns from that helper, though, so the caller's later steps may still run after a failure. That is acceptable for now, but it would be cleaner to add a check in the caller.

For the new test, the strongest case is automatic checks already true in the settings, as if synchronised from a copy built from source, with the feed address pointing at the counting server. After the wizard reaches its last step I press Return for "Done" and wait for didShowOnboardingWizard. A copy of its own would ask the feed immediately at that point, so waiting 3 seconds for a request that never comes is meaningful. The finished wizard opens the popup. I give it time to appear and close it with Escape so it does not grab the keyboard before the tray menu is used.

The second half covers the user's own check. I right-click the tray icon, wait for the status menu, press Down and Return for "Check for Updates…", and wait for the "Software Update" window. A screenshot of that window records what a packaged copy tells the user. Then I wait another 2 seconds and assert that the request count is still exactly zero. The first assertion rules out a quiet automatic check, and this one rules out the manual path, which is the path the updater unit test expects to end in the fromPackageManager outcome.

One edge case is the menu's keystrokes. "Down Return" assumes "Check for Updates…" is the first item, which I should confirm against the menu. Another is timing: the waits are negative waits, so they can only show the absence of a request within their window, not prove one could never happen. I also update the header comment to state the third guarantee: a packaged copy reaches the feed never.